Running the program under a leak checker reports fontconfig allocations as lost at exit. This happens because the global font faces are deliberately never destroyed. We want those reports gone so real leaks stand out, by releasing the faces at process exit. A renderer thread that is still drawing after that point must not crash, even if its text then falls back to blocks.

Today `g_faces` is created lazily by `faces()` from `g_config_xml` and never deleted. The comment explains why: a renderer thread may still draw after exit begins. The trouble is that fontconfig patterns store their values at offsets rather than pointers. A leak checker scanning memory therefore can't trace them from the live `Faces` object and reports them as lost. Switching to a destroyed-on-exit static would break the late-drawing thread. Suppressing the reports in the checker would hide real leaks.

My plan is a static object whose destructor takes `g_lock`, deletes `g_faces`, nulls it, and sets a `g_closed` flag. If `faces()` is called afterwards, it builds a `Faces` from an empty string, and the constructor returns early with no config for empty XML, so lookups yield no faces and text draws as blocks. That late object is itself leaked, but it holds no fontconfig state.

I still need to check that every caller of `faces()` holds `g_lock`. I also need to confirm that the rest of `Faces`, including its destructor, tolerates a null config. A test should render after teardown without crashing and show that the built-in config leaves no lost allocations.